The modem page's sleep settings (inactivity time and wake period) lose their stored value whenever that value is outside the range the device reports. On refresh the edit and slider both show a clamped number. On apply the clamped value is written back. So just opening the page and pressing Apply silently changes the unit, for example from 300 steps to 255.

The edit should show the stored value exactly, even when it is very large, with only the slider held to the device range. Applying without touching the edit should store the original value back. Leaving the edit should still pull it to the slider's value, as it does now.

Today Refresh turns the stored step counts into milliseconds with Milliseconds, which multiplies by the minimum and cuts the result to the largest int. It then calls Show on each SliderEditPair, which clamps the value into the device range on both the slider and the edit. Store first calls OnEditLeft on both pairs, so any edit still out of range takes its slider's value. It then writes pair.Value() / pair.Min(). A unit that holds 300 inactivity steps, against a device maximum of 25500 ms (255 steps), therefore shows 25500 and stores 255. The user never asked for that change.

The fix has to keep two things apart: what the edit displays and stores, and what the slider can represent. The slider is an int control with the device range, so it stays clamped. I'll add ShowUnbounded to SliderEditPair. It calls Show with the value clamped into min and max, then overwrites the edit's text with the real value. Milliseconds then returns int64_t with no cap, keeping the rule that 0 (off) shows the minimum. That matters because 0xFFFFFFFF steps of 100 ms is 429496729500, far past an int. Decimal has to take int64_t for this; widening it should be harmless for existing int callers, and the header gains cstdint.

For storing, I can't go through the pair's value, because it has been clamped. I also can't use ParseNumber, since it reads a 32-bit number. Instead, Steps reads the edit's text with VkcDataExchange::ParseInt into an int64_t. It accepts the text when it parses, is non-negative, and its steps of the minimum fit in a uint32_t. Otherwise it falls back to the slider's value divided by the minimum, which is what leaving the edit would have produced. With that fallback in place, Store no longer calls OnEditLeft; calling it would have destroyed exactly the value I want to keep. Steps takes the controls plus the edit and slider ids, so it reads the live controls directly.

There are a few edge cases. The largest stored value, 0xFFFFFFFF, must round-trip exactly, so the bound check compares ms / pair.Min() against the uint32 maximum rather than anything narrower. Empty, non-numeric or negative text falls to the slider. Division truncates, so a typed millisecond figure that isn't a multiple of the minimum stores the whole steps below it, as before. The period is still written as 0 when the clock box is unchecked, and the unchecked-sleep branch is untouched.

The focus-lost path in the pair's handlers stays as it is. Leaving an edit that holds an out-of-range value should still snap it to the slider. After that, Steps sees the slider's value in the text and stores it.

A test should cover three cases: inactivity at 300 steps (shown as "30000", slider at 25500), period at 300 steps (shown as "3000", slider at 2550), and inactivity at 0xFFFFFFFF (shown as "429496729500"). For each case, it should check that the edit text and the slider position are right, and that Apply writes the stored value back unchanged. It should then check that a FocusLost on the edit followed by Apply leaves 255. The existing test that steps are shown and stored back should keep passing, since in-range values parse to the same steps.